When the triode table's cache path can't be written, the table is computed into a temporary file and then read back. A process killed during that computation leaves a stray table file in the temp directory, and the round trip through disk is unnecessary. The table should be built entirely in memory so nothing is left behind. The header include also needs to follow LocalAppInfo's move from core to base.

Today keepInMemory asks the temp directory for a nonexistent child file named after grw-triode-table with a .dat suffix. It calls solver.export_table with that path and checks for an empty error string, then loads the node from the file and deletes it. If the process ends between the export and the deleteFile call, the file stays behind, and each run picks a new name, so the leftovers pile up. I want export_table to write into a juce::MemoryOutputStream and return a success flag. The bytes can then go to interpolator3d_node::loadTable through a MemoryInputStream that does not copy them. This needs stream overloads of export_table and loadTable, and I still have to check them in the solver and node code.

When export fails, the entry should still be recorded as memoryOnly with an empty node, the same as now, so a bad path is not retried. The comment should now say that no file exists anywhere. Tests should check that the temp directory gains no grw-triode-table files. They should also check that a table kept only in memory gives the same block count as one loaded from a file. Separately, the LocalAppInfo include moves to base/.